The model-based test helpers collect the first mismatch between the library and the reference model through a small wrapper struct. Its only state is a string and its only behaviour is "keep the first message". Every check helper has to take this wrapper, and the top-level checks have to unwrap it before returning. I'd like the helpers to work with a plain string directly. The behaviour must stay exactly as it is: the result is "" when everything agrees with the model, and otherwise the text of the first failure. That makes the harness easier to read and extend.

Right now the test support code defines a `Report` struct with one member, `first`, and a `Fail` method. That method stores its message only while `first` is still empty. `CheckUnary`, `CheckBinary` and `CheckDivision` each take a `Report&` and call `report.Fail(...)` when an output or the `Hiba` flag differs from the expected `Want` or quotient/remainder. `CheckNonNegative` and `CheckSigned` build a `Report`, add some direct checks of their own (TopIndex, Equal/Greater, EgeszEqual/EgeszGreater, ToEgesz), and finally return `report.first`. The public contract of those two functions is already a `std::string`, so the struct exists only so the keep-first rule has somewhere to live.

That is more ceremony than it is worth. A reader has to look up a type to learn that it is a string plus a guard, and every signature carries a type that means nothing outside this file. I could go further and have each check helper return its own string, then combine them at the call site. But that spreads the keep-first rule across many places and turns every call into an `if`. Keeping a single accumulator passed by reference, now a plain `std::string&`, preserves the existing call shape. The keep-first rule stays in one small free inline function that takes the string and the message. The helpers sit in a header next to other inline functions and templates, so the new function should be `inline` as well.

Then `CheckUnary`, `CheckBinary` and `CheckDivision` change their first parameter to `std::string&`. Every `report.Fail(x)` becomes a call to the free function with `report` as its first argument. `CheckNonNegative` and `CheckSigned` declare a `std::string report` and return it directly. The messages themselves are unchanged, including the `"sab!"[into]` and `"abss"[qi]` placement letters. Only the continuation indentation shifts, because the call prefix is a different length. The `Want` struct stays; it has real content, a value plus an untouched flag.

There is one edge case carried over unchanged: an empty message would not "stick", so a later failure could replace it. Every message here starts with a non-empty operation name or a fixed phrase, so this cannot happen, just as before. I also need to make sure the free function's name does not clash with anything in `nagyszam::testing` or pulled in by the test framework. It probably does not, since gtest's macro is upper-case `FAIL`, but it needs a look. I should also search the project for any other user of `Report` or of `.first` on it, such as a fuzzer or another test, and update it too.

Alongside this, the edge-case test that separately listed TopIndex values is being reshaped to cover the signs' stored values with PosMod. That is probably fine because `CheckNonNegative` already compares `TopIndex(a)` against one less than the length of `Text(a)` for every `a` it sees. The allocation-counting support is also being reworked. Neither depends on this helper refactor, but they go in together.

For verification, this is a pure refactor, so the existing model-based tests are the test. They should pass unchanged and still report "" when library and model agree. I'd also confirm, by temporarily breaking an expected value, that the returned text is still the first mismatch and not the last. That difference is the one thing a careless rewrite, such as plain assignment, would get wrong.